The demo server keeps everything a client does in memory only, so sessions, addresses, favourite shops, carts, coupons, orders and joins vanish whenever the server restarts. Uploaded files go to a fresh temporary folder that is deleted on shutdown. That makes the demo useless for anyone who wants to stop it and pick up where they left off. When a state file is given, the server should restore that state on start and keep the file current. Uploads should survive next to it. Without a state file, behaviour stays as it is today.

Right now `DemoServer::Impl` builds every service from the data folder and the options, then keeps their contents only in memory. `uploadFolder` returns the configured upload folder if there is one. Otherwise it makes a private `quimbrel-uploads-XXXXXX` folder under the temp directory, and since `ownsUploads` is true exactly when no upload folder was given, the destructor removes that folder. A restart therefore loses both the data and the uploaded files. Nothing ties them together.

I want one store that knows which services make up the user-visible state and can write and read them as a single file. It gets a list of named parts, each a pair of callbacks to the service's `state()` and `restore()`: sessions, addresses, favourites (which live in `shops`), carts, coupons, orders and joins. The services need those two methods, and I still need to look at each of them. I build the store in the constructor body, after every member exists, so restoring happens once the services are ready. It stays a null pointer when no state file is configured, so the memory-only path is untouched and `saveState()` does nothing.

Where to save matters more than how. The option I prefer is saving inside the own-answer callback passed to `respond`, right after `writeEnvelope`, while the response has not yet left. Whatever a client sees as done is then already in the file. It also means a scripted answer, which replaces the own answer, never touches the file, because the service never ran. The payment notice gets the same treatment. The test-facing mutators need it too: `reset`, `expireSessions`, `setOrderStatus` and `seedOrders` all change stored data outside any request, so each saves afterwards. In `setOrderStatus` I keep the result and return it after saving. I don't save on `advanceClock`, since the clock itself isn't among the parts.

The cheaper-looking alternative is saving only on shutdown. It loses everything on a crash, and a client could be told an order exists that then never existed. Working out which calls actually changed something would mean touching every handler, so saving after every own answer is simpler. The price is a write even for read-only calls. I'll accept that for a demo. Two points probably need a look: the save should go to a temporary file and be renamed into place, and concurrent handler threads calling `save()` need locking in the store.

Uploads have to follow the state. With a state file and no explicit upload folder, the folder is the state file's directory plus its stem and `-uploads`. The server must not own that folder, because deleting it would defeat the point, so `ownsUploads` also needs the state file to be empty. Separately, I'm replacing `httplib::ThreadPool(kServerThreads)` with a pool that grows up to `kServerThreads` as connections arrive, so the server stops holding all workers from the start. The `kListenBacklog` comment should say the workers grow. The burst reasoning behind the 32-thread cap still holds.

A test should start a server with a state file, log in, add an address and a cart item, stop it, and start a second server on the same file. That server should still know the session and the data. It should check that an uploaded file is still served after the restart from the folder beside the state file. Two more checks: a scripted answer leaves the file unchanged, and `reset` empties the saved state. Finally, a server without a state file should still remove its temporary upload folder on shutdown.